When a page is converted into a deck that is written in its own encoding, its charset declarations pass through unchanged. A `<meta charset='koi8-r'>` or a Content-Type meta naming KOI8-R then misnames a deck that is actually UTF-8 or ISO-8859-1, and a browser may decode it wrongly. Declarations should name the deck's real encoding. Under CHARSET=bytes, where the page's bytes pass as they are, they should stay untouched.

Today every meta goes through KeepAsItStands, which leaves it as it stands for its parent's content model. That is right for an author or description meta. It is wrong for charset declarations once the deck is re-encoded. In the default CHARSET=convert mode the deck is written in UTF-8, or in whatever an XMLVERSION setting declares, such as ISO-8859-1. The page's own `charset` attribute and its Content-Type `Charset=` still claim the source encoding. So I am replacing KeepAsItStands for meta with a RewriteMeta handler. Under convert, it drops a meta that carries a charset attribute, rewrites a Content-Type meta's charset to the deck's encoding, and leaves other metas alone. Under CHARSET=bytes the bytes, and so the declarations, are still the page's, so it changes nothing. I still need to check whether KeepAsItStands serves other tags before renaming or removing it, and update the handler table.

Matching has to ignore case. The page writes HTTP-EQUIV, Content-Type and `Charset=KOI8-R` in mixed case. The test should pin three heads built from one page. The default gives a lone Content-Type meta with `Charset=utf-8` plus the untouched author meta. The latin1 XMLVERSION gives `Charset=ISO-8859-1`. CHARSET=bytes keeps both the charset meta and the KOI8-R Content-Type as they were.